The whole-number parsing used for `--pose`, and its 100000000 frame ceiling, live privately inside the sim command's source file. Tests and other code cannot check that option parsing directly, and the limit is a bare literal. I want the parser and the highest allowed pose frame to be reachable through the command's header, with `--pose` behaving exactly as it does today.

Right now `NumberOption` sits in the anonymous namespace. It runs `strtoull` and accepts only text that starts with a digit, has nothing left over after the number, and is no more than `max`. `Run` calls it with the literal 100000000 for `--pose`. Because of the anonymous namespace, nothing outside the file can call it, and the limit has no name. I plan to move the definition below the closing of the anonymous namespace so it gets external linkage inside `simtool`. I will declare it in the header next to `SimCommand`, add `kMostPoseFrame` as a constexpr there, and have `Run` use that constant. I am moving the function rather than writing a second copy so there stays one parser.

The body itself does not change. A leading sign or a space is still rejected by the first-character check. Trailing junk is rejected by the `*end` check. An out-of-range value saturates and then fails the `max` comparison. Tests should pin down: "0" and "100000000" are accepted; "100000001", "", "-1", "+5", "12x" and an overflowing string are rejected; and `--pose` with a bad value is not taken as the pose option.